The editor test meant to show painting continues while other plugin instances are created and destroyed does not guarantee it. The churn thread can start, and even finish, before the window has run or painted at all. Its check that idle work happened can then fail for reasons unrelated to painting. The test should keep the editor repainting throughout the churn and check only that.

Right now the churn thread starts making and dropping thirty other instances as soon as it exists. The main thread loops on window.run only while done is false, adding up the idle count it returns. If churn ends first, the loop never runs, idles stays zero and EXPECT_GT fails. Even when the loop does run, nothing makes the editor's child window repaint, so a paint may never overlap a create or destroy. The test claims painting "while others come and go" but does not force it.

I will have churn wait on a painting flag that the main thread sets after its first window.run. I will make the loop a do-while so it runs at least once, and call InvalidateRect on the first child from window.children() each pass so a paint is always pending. That makes the idle count beside the point, so I drop its assertion. Counting paints instead would need hooks into the window that the test probably does not have. The test still checks that all thirty instances were made and that the capture afterwards is still painted.